The tests for how the PipeWire format choice picks a pixel format and frame size never check the edge of "covering" 640 × 480. A size exactly 640 wide but taller, or exactly 480 tall but wider, should count as covering it. The tests do not say this, so a change from "at least" to "more than" would go unnoticed and the camera would ask for a needlessly large frame. I want those edges pinned down. The case table has also become long-winded with repeated full format names, and I want it compact enough to read at a glance.

The ChoosesTheFormatAndSizeToAskFor test walks a table of offers and expected choices through PipeWireFormat::choose. It sets an order of formats: YUY2 first, then RGB formats ahead of NV12, then NV12 ahead of I420. It checks that compressed and unconvertible formats are skipped. It checks that 640 × 480 is taken when it is offered, and otherwise the smallest size that covers it, and otherwise the largest. It also covers ranges, both one that holds 640 × 480 and one that sits entirely above it. The "smallest that covers it" case uses 800 × 600 against 1920 × 1080, 320 × 240 and 1280 × 400. Every covering size there is strictly larger in both dimensions, so nothing decides whether a size that only matches one edge counts.

That gap is what I want to close. Covering should mean at least as wide and at least as tall. I add two cases, each putting a size on one edge next to 1920 × 1080. With 640 × 720, a strict comparison would reject it on width and fall back to 1920 × 1080. With 800 × 480, it would be rejected on height in the same way. Both cases should pick the edge size. Before I trust them I still need to read the comparison inside choose. If it turns out to be strict, the fix belongs there, not in the test. I keep a short comment above the two cases saying the edges count, so the intent outlives the case names.

Adding rows to the table as it stands makes it worse. Each row spells out SPA_VIDEO_FORMAT_ names and wraps the expectation in Choice{...}, so most rows take three lines. I define local constexpr std::uint32_t aliases (YUY2, NV12, I420, RGB, GRAY8, BGRx) inside the test. I also add a small want lambda that builds the std::optional<Choice> from a format, a width and a height. The mjpg offer moves into a named constant because it is the one offer that is not built with raw. This is a lighter touch than a shared fixture or helper header. The aliases are only meaningful inside this one test, and keeping them local avoids clashing with anything the SPA headers define.

With these shorter forms most cases fit on one line. clang-format would rewrap them into the old ragged shape, so I fence the table with clang-format off/on. The same approach is being used in other test tables in this project. The table becomes a const Case array declared after the struct. The loop and its EXPECT_EQ with the case name stay as they are. Shorter case names such as "YUY2 first" and "640x480" are fine, since they only need to be told apart in a failure message.

The edge cases I care about are single-dimension matches, since an exact 640 × 480 is already covered. I also want to keep the existing rows unchanged in meaning: 1280 × 400 must still lose because it is too short. The nullopt cases for nothing convertible and for no sizes must still hold.

A failing run should name the case. The two new rows should fail on a strict comparison and pass on an inclusive one, while every other row keeps the expectation it had before.